The recorder dialog's File menu needs to work end to end. A user should be able to record a take, use Save As to write it to a recording file, start over with New, and then use Open to load that file back with the same notes. Right now nothing confirms this round trip. The file dialogs must offer the recording file type and default to its extension. Save should stay unavailable until the take has a file, and none of this should show error prompts. Without this, users can lose recordings or fail to reload them.

The recorder dialog tests already cover recording, stopping and playing through the dialog's controls. They use `Click`, `Enabled`, `PlayNote` and a fake clock, and they post work with `QTimer::singleShot(kOutsideTheLock, ...)` so it runs once `DoModal` is in its event loop. What they never reach is the File menu commands: `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`. Those commands open a modal file dialog. I want one test that walks through all four and pins down what they do. The production side may need work as well, so I'll check how each command is wired before relying on it.

The hard part is the file dialog. It is modal and blocks inside `trigger()`, so the test has to answer it from a timer. I'll write a helper that fires every 50 ms and looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If none is showing yet, it reschedules itself. Once it finds one, it records whether the name filter is exactly "键乐坊录音文件(*.tnd)" and the default suffix is "tnd". Then it types the path into the child named "fileNameEdit" and presses Return.

That approach only works if the dialog is a real Qt widget. A native platform dialog would not appear among the top-level widgets, and it would have no `fileNameEdit`. So the production code probably has to build a `QFileDialog` object itself, or at least ask for the non-native dialog, rather than rely on a static helper that may go native. Checking `nameFilters()` and `defaultSuffix()` on the live dialog also means those two properties must be set on the dialog the user actually sees.

For the round trip, I make a private directory with `mkdtemp` under the system temp path. I give the file a non-ASCII name, 歌.tnd, so that converting the path between QString and the filesystem gets exercised. The directory is removed after `DoModal` returns. The test steps are these:
- Before anything is recorded, Save is disabled.
- I record one note held for 300 ms and stop.
- Save As goes through the dialog, and afterwards Save is enabled.
- New leaves the recorder with a count of 0 and disables Play.
- Open through the dialog brings the data back and enables Play.

The reloaded events must equal exactly the two encoded values 0x0000FF3C and 0x012C7F3C. The author label reads "Author: ", and no prompt was shown at any point.

I copy the results into locals inside the timer and check them after the modal loop ends, as the existing tests do. This keeps a failed expectation from leaving the dialog stuck open. Because the helper only reschedules while no dialog is visible, a command that never opens one would make it poll forever. The `dialog.close()` at the end of the timer still ends `DoModal`, so `saveDialogRight` or `openDialogRight` just stays false and the test fails clearly. The new headers are `QFileDialog` and `<filesystem>`, plus `<functional>`, which I'll keep alongside the others.